The roster benchmark tool can time the fill, the restart, sorting and memory, but it cannot measure the periodic full look at the card folder that happens when the kernel cannot watch it, as on a network share. We don't know how long one such look takes when nothing has changed, how much processor time it burns, or what that adds up to at the pause the folder picks between looks. I want a benchmark mode, run with a card count, that reports these numbers so the cost of polling an unwatchable folder is known rather than guessed.

The tool dispatches on its first argument in main: "memory" with a card count and a variant name, "sort" with a count, "fill", and the default full run. Each mode builds a temporary folder of cards with makeCards and measures something, usually the median over ten runs. Nothing covers the repeated rescan of an unwatched folder, so I am adding a "check" mode that takes a card count. It follows the sort mode's argument check and its place in the header comment.

For the measurement I create a roster::CardIndex, point it at the temporary folder with setPath, and wait for the first read to finish. That read is a fill and not a check, so it must not be timed. CardIndex reports completion through readingFinished, so a QEventLoop tied to that signal is the simplest way to wait without polling. After that I call rescan ten times, run the same loop after each call, and record the wall time with QElapsedTimer. Wall time alone would hide whether the look is waiting on the disk or using the processor. I take getrusage user plus system time before and after each look, converting seconds and microseconds to milliseconds. That needs sys/resource.h. RUSAGE_SELF counts the whole process, including reader threads, which is what I want here.

To turn a look into a steady cost I need the pause between looks. As I understand the folder's rule, it is twenty times a look, clamped to between 2 s and a minute. I mirror that here with std::clamp on the median look. Whether this matches the real scheduling code still needs checking, and if that rule ever changes this copy has to change with it. The share of a core is the median processor time divided by the pause plus the median look, because one cycle is a pause followed by a look. The output line states the count, the median look, the median processor time, the pause in seconds and the percentage.

Two things need care. The first is that rescan must actually emit readingFinished even when nothing changed, or the loop never returns. I should confirm that in CardIndex. The second is that a very small folder hits the 2 s floor, so its percentage stays tiny no matter how fast the look is, which is the intended reading. Medians over ten runs keep one cold-cache outlier from skewing the result.